The GL test helpers still assume that the show's state lives in globals. The random generator, the point cloud and the two loaded meshes are now meant to be held in one show value and passed around explicitly. The tests need a way to build a started show from the meshes that start-up loaded, and a way to count random draws on a given generator. Without these they cannot exercise the scenes deterministically or compare frames.

Right now `DrawsSinceSeed(limit)` calls `RandomU32()` on a single hidden generator, and `main` calls `LoadProgramMeshes()` with no arguments, so the soft and wire bodies probably end up in some global. Since the loaders and stepping functions now take their targets as arguments, the helper has to take a `Mt19937State&`. It still compares the next draw against an `std::mt19937` seeded with 38 and returns the index, or -1 once `limit` is exhausted. Callers can pass a copy of the show's generator so the show itself isn't advanced.

For meshes, I'll load them once in `main` into function-local statics, because loading from disk for every test would be slow and could fail late. I'll keep pointers to them in an anonymous namespace. A helper then copies both bodies into a fresh show, seeds its generator with 38 and scatters the point cloud from its libc stream, as `StartUp` does. It also marks loading done and music started, as the old per-test `SetUp` set on globals, and clears the loader frame.

The main edge case is that the pointers are null if a test builds a show before `main` has loaded the meshes. Tests should check that a started show is reproducible: two shows give the same draws and the same frames.